The marshal tree class names its member functions in PascalCase (Clear, Root, Bytes, AddNode, CopyFrom and so on), and the reader and writer that work on it do the same. This does not match the lower camel case the project's style asks for, so code that uses the tree reads unevenly. I want every member function of the tree, and of the reader and writer around it, named in lower camel case, with every caller and comment updated to match. Nothing should change in behaviour, and read-then-write output must stay byte for byte the same.

Today cMarshalTree exposes its whole interface in PascalCase. That covers housekeeping (Clear, Reserve, Fit), reading (Root, Node, Kind, Is, Fixnum, Bytes, Elements, Pairs, ClassName, Ivar, Symbol, SymbolText, Wrappers, Children, Trailer), building (InternSymbol, AddNode, AddFixnum, AddNil, AddString, AddObject, SetElement, AppendElement, PopElement, CopyFrom) and the reader hooks (AddBytes, AddRefs, AddWrapChain, AddSymbol, MutableNode, MutableSymbol, Arena, ArenaSize, SetTrailer, SetMinorVersion, MinorVersion), plus the private ByteAt. The reader class cTreeReader and the writer class cTreeWriter follow the same pattern with Run, Fail, Byte, Peek, Long, Count, Value, Header, Raw and so on. The only problem is naming. The style wants lower camel case for member functions.

I plan a mechanical rename in which almost every name keeps its word and only its first letter is lowered. clear, reserve and fit now read like the standard container calls, which suits their meaning. I could rename only the public tree interface and leave the reader's and writer's private helpers alone, but that leaves two styles inside the same few files. Renaming everything at once is clearer. Since all callers have to be touched anyway, this is the moment to do it.

A plain lowercasing does not always compile, so some names need care. Long cannot become long, because that is a keyword. The reader's version becomes readLong and the writer's becomes writeLong, which also says which way the number goes. In ivar, a local span is already called pairs, and it now shadows the method of the same name. The call there has to be written as this->pairs(object). addString takes a parameter named bytes, which now shadows the bytes method inside its definition. That needs a look so the body uses the parameter and never means to call the method. In the reader, methods named value and count may meet locals or parameters of the same name. I still need to check each body for that. Member access such as nodes_[r].kind or n.count is unaffected, because those are fields of strMarshalNode, not of the tree.

The comment beside plainSymbols_ names the function that builds it, so it changes to internSymbol. Header comments that mention other functions by name get checked the same way. Beyond these files, every caller of the tree in the rest of the project has to move to the new names. The compiler will flag any I miss, because the old names stop existing. I keep no forwarding aliases, since they would only preserve the inconsistency.

Behaviour must stay exactly as it is. kind still returns kNil for an out-of-range ref, and is still checks the bound before the kind. bytes still returns an empty view for kinds that hold no bytes, and pairs still spans 2 * count refs. The reader still rejects a major version other than 4 or a minor above 8, and records the minor version and trailer as before. No signature changes beyond the name.

For testing, the project building cleanly is the first check. Beyond that, the existing read and write tests should pass unchanged apart from the renamed calls. A round trip of a sample file, read into the tree and written back out, should produce identical bytes. An edit through setElement, appendElement and copyFrom should give the same result as it does today. No new test is needed for a rename, but the round-trip case is the one that shows nothing moved.